A 33-byte GIF found by fuzzing is still laid out from the size the toolkit's image reader reports (4098 x 256). Its decode, however, is the whole 4098 x 8448 screen, so it is drawn squat. The picture should be its full screen and keep that screen's shape when drawn.

The headerUnderstatesThePicture cases cover GIFs whose reported size is smaller than what the decode actually produces. For most of them the reader gives the frame size. For the 33-byte file it gives 4098 x 256 while the decode yields a 4098 x 8448 screen. The row currently expects a drawn size of 96 x 5, which matches the wide 4098 x 256 shape. So the current handling still trusts that reader size for this file, probably because the size it reports is not simply the frame size that the other path checks for. I want the picture's size to come from the GIF's screen in every case, not from whatever the reader claims. The alternative of clipping the decode to the reported size would leave the picture differing from what the file really holds.

In the test, the 33-byte row should expect 34 x 72, a tall shape consistent with 4098 x 8448. The "tall screen" row stays at 1 x 72. The comment should say that the reader can report either the frame size or, for this file, 4098 x 256. The code that works out the picture's size still needs a look so that it reads the screen dimensions directly.